When another user deletes a category while this program has it selected, saving a department or running a multi-add of departments can still write rows under that missing category and leave orphaned data. Any save that writes under a parent that has disappeared should be refused, nothing should be written, and the user should get a clear message explaining that the parent is gone.

Right now TForm1::d_WriteRecord only checks that CategoryID is not empty. It never confirms that the category still exists once the save holds its lock on PARAMETERS. SaveMultiAdd passes TParamMultiAddClass::Save a name-taken check and a writer, and neither of them looks at the parent. So a category someone else has removed still gets departments written under it. The check has to run inside the transaction, after the lock, or a removal can still slip in between. Given the lock on PARAMETERS, that spot is probably enough.

I'll add a virtual hook on TParamEditorForm, CheckParentInSave, which does nothing by default. The single-record path calls it by overriding CheckInSave and then delegating to the base class. The multi-add path passes it as the new optional check argument to Save, which runs it after LockTable and before the first entry. That way the whole batch is refused instead of failing entry by entry. The department form implements the hook with RequireParent on "CATEGORY", and the copy-departments path uses RequireParent too. The refusal surfaces as TCodeListRefusal. SpButMultiAddClick has to catch it before the generic std::exception handler, so the user sees only the refusal message, without "multi-add failed" wrapped around it and without it being logged as an exception. Tests should remove the category from a second connection, then save and multi-add, and check that no rows are written and that the message names the category.